The record navigator's button tooltips ("First record", "Prior record", and the others down to "Who last modified this record") and its "Delete record?" confirmation are hard-coded English. Qt's translation tools never see them, so a translated build still shows English on every navigator. That is awkward now that the airport list, the airport dialog and other screens are being made translatable: a localized window would have an English toolbar in the middle of it. The navigator's user-visible text should be picked up for translation and shown in the active language. Object names and behaviour should stay unchanged.

Today DBNavigator builds its buttons from a static table of Spec entries. Each entry holds the button id, an object name such as "nbFirst", a hint string, a standard style icon and an optional text. The constructor loops over the table and turns each hint into a tooltip with QString::fromLatin1. Separately, run() handles Delete. When no onDelete handler is installed, the default asks a Yes/No question with a QStringLiteral "Delete record?" and calls deleteRecord() on yes. None of this text goes through tr(), so lupdate never extracts it and no translator can reach it.

The question is how to mark strings that live in a static array of const char*. I can't call tr() inside the initializer in a useful way. The table is plain data, and tr() returns a QString, which would change the struct's field type. The data would also be translated at construction, which is the same moment anyway, so nothing is gained. The usual Qt answer is to wrap each literal in QT_TR_NOOP, which expands to the literal unchanged but lets lupdate record it under the class's context. At the point of use I pass the raw pointer to tr(item.hint). Because both sit inside DBNavigator's members, the context matches and the lookup hits the extracted entry. QT_TRANSLATE_NOOP with an explicit context would be needed only outside a member function. The month-name list in the airport dialog does it that way because it is a free function. Here the class context is available, so QT_TR_NOOP is the lighter choice.

The object names like "nbFirst" must stay Latin-1 and untranslated. Other code and tests probably look buttons up by them. The "+" text for Insert is a glyph, not a word, so I leave it as it is. The icons are unaffected. For the confirmation, swapping QStringLiteral for tr("Delete record?") is enough, since run() is a member. The lambda captures only t, but tr() is static, so calling it inside the lambda needs no this.

A subtlety: the class presumably has Q_OBJECT, or tr() would fall back to QObject's context and the strings would be extracted under the wrong name. I should confirm the header declares Q_OBJECT. If it sits in a namespace (the airport form refers to ui::DBNavigator), the context lupdate records will be qualified, for example "ui::DBNavigator". That is consistent between QT_TR_NOOP and tr() as long as both resolve through the same class.

Other places are moving to tr() at the same time: the airports list, the airport dialog and the INI writer's error message. The .ts files will need regenerating so the new navigator context shows up. Without a translator loaded, tr() returns the source text. So English behaviour, including tooltips and the delete prompt, is byte-for-byte unchanged. Any test that compares dialog texts against these literals should keep passing.

A test should pin that the tooltip of each button, found by its object name, still equals the English hint when no translator is installed. It should also check that triggering Delete without onDelete asks "Delete record?" through the dialogs stub. Ideally it would install a small QTranslator with one entry under the navigator's context and confirm that both a tooltip and the prompt come back translated. That proves the context is the one lupdate will use.